The emitter's single-launch routine is one long block of about a hundred and thirty lines. It revives a particle, then draws its lifespan, velocity, rotation, scale, alpha, colour, drag, acceleration and elasticity, and places it in the rectangle, all inline. That makes it hard to read, review or change one property without risking the others. I want it split into readable per-property steps with no change in behaviour. In particular, the order in which random values are drawn must stay exactly the same, so that a seeded generator still reproduces the same launch.

Today emitParticle recycles a particle and returns nullptr if none is available. Otherwise it resets the particle to the origin, copies blend, immovable, allowCollisions and autoUpdateHitbox onto it, and draws the lifespan when that range is active. After that it goes through each property block in turn. Each block either draws start and end values and sets the matching range's active flag, or turns the range off when the emitter setting is inactive. At the end the particle is placed at a random point of the emitter's rectangle, its current animation is restarted, and onEmit is called. Nothing is wrong with the results. The cost is readability: the velocity branch alone mixes CIRCLE mode with box mode, and the rotation branch has the ignoreAngularVelocity fork.

I plan to pull each block out into a private member taking the particle by reference and the already-computed life. The variants are a preparation step, one launch step per property, and a placement step. emitParticle then reads as that sequence of calls. I considered bundling everything into a few coarser helpers, or looping over a table of property handlers. Per-property methods give each block an early-out shape, though, and make the call order visible in one place. That order matters, because every helper after prepareForLaunch draws from the shared OrbG::random through drawBetween, drawPoints or random->color. Any reordering would change which number each property gets. I'll say so in the comment on emitParticle.

The edge cases are the ones the current code already handles, and they have to carry over unchanged. In CIRCLE mode the angle is drawn only when launchAngle is active. The start speed is drawn before the end speed, and the emitter's own _point is still used as scratch space for the velocity. With ignoreAngularVelocity, the end angle is drawn before the start angle, and a fresh lifespan is drawn as the divisor instead of using life. After that the start angle is drawn again if angle is active. That extra draw is surprising, but it has to stay exactly where it is, or seeded sequences shift. In scale, keepScaleRatio skips the y draws entirely. The hitbox is updated after scaling and before placement, and placement reads get_width and get_height, so placeInRect must stay last among the draws. The life > 0 checks and the samePoint comparisons that decide each range's active flag move unchanged.

The helpers take T& rather than the Particle handle, so inside them member access becomes dot instead of arrow. prepareForLaunch must run before the lifespan draw, because reset may touch lifespan. The lifespan draw stays inline in emitParticle so that life is captured before any helper runs. The animation restart and onEmit stay at the end of emitParticle.

Nothing outside the class should need to change, because all the new members are private. A caller that builds an emitter, such as the play state's enemy burst in CIRCLE mode with speed and lifespan set, should behave the same. I'd still check that no subclass already declares a member with one of these names.

A test should seed the generator, emit a few particles from an emitter with every range active and again with ignoreAngularVelocity and keepScaleRatio toggled, and compare all drawn fields and positions against values recorded from the current code. It should also check that inactive settings leave the corresponding range flags false.